While a command waits for an answer from a module that stays silent, the keyboard is not looked at until the wait is over. SHIFT+F8 identification against an absent module can take about 45 seconds, and a key typed in the small or short protocol waits its full time. I want ESC to end the waiting command within a few ticks, with the same result as its time-out. ALT+F4 should quit the program at once. Other keys pressed meanwhile should be kept as ordinary typed keys. Without a key, the time-outs and repeats should stay as they are now.

The protocol loop already has tests for the send buffer and the capture file. Nothing yet pins down what happens to the keyboard while a command is stuck waiting on the link. Probably the waits in the link are tight loops on the clock and the port and never read the console, so ESC is only seen on the next pass, after every frame has timed out. With SHIFT+F8 that is the probe, its answer, the version request and the send-buffer request. That makes nine unanswered frames of 5 seconds each, which is a long stretch where the user can do nothing, even close the window.

I'll check the console on every tick of a wait rather than only between frames. Checking between frames would still leave up to 5 seconds of lag per frame. A separate input thread would bring races with the main loop's own key reading. The tick is already the unit the waits count in, and the link is moving toward sleeping once per tick instead of spinning. So looking at the console at that moment costs almost nothing and gives a response within a few ticks.

ESC has to act like the time-out of the frame that is waiting when it arrives. That means the usual "\nTimeout?" in the small and short protocols, and "unknown Module" for the identification. The command then stops sending, so exactly one frame goes out when ESC comes at 2 s. The cancel must not stick: the next typed key in the small protocol has to wait its full 15 s again. ALT+F4 should end the loop where it is, with loop.running false and exit code 1, the same as ALT+F4 read in the normal loop. A later pass must then return false.

Two edge cases worry me most. First, keys read during a wait must go into the pending input as typed keys. The loop tells a paste apart by how many events come in a burst. Sixteen characters arriving during one wait is more than a paste takes, and must not be taken as a dropped path ("cannot open" must not appear). Once the module answers, those sixteen bytes must reach it in order. Second, ESC followed by F4 in the same tick are two separate decoded keys. The ESC ends the command, and the F4 stays an ordinary key (byte 4) for a later pass. They must never be combined into ALT+F4.

For the tests I need a fixture where the module is absent and a script of steps fires as the fake clock passes given times. That probably means the fake console needs a hook that runs each time it is polled, plus a way to clear its output and to type a string. I'll time each pass on the fake clock. The no-key case must still take between 45000 and 46500 ms with nine writes, moduleKind 0 and the name "unknown Module".

The ESC cases run as one table: identification in raw mode, and a typed key in the small and short protocols. Each must end between 2000 and 2100 ms with its time-out text and a single write. ALT+F4 during identification must end within 2200 ms. The link tests elsewhere also need a look, since readByteTimed should sleep per tick instead of polling more than a hundred times.